The test sources and the document-state code no longer match the project's formatting rules. Running the formatter over them rewrites large stretches: lines run past the width limit, case labels in switches sit at the wrong indent, and if/else-if chains are packed onto single lines. Every unrelated edit then carries this noise, and any format check fails. I want these files brought in line with the formatter as it is configured now, with no change in behaviour. Every test and every embedded snapshot string must keep exactly its present meaning.

The code works; the problem is only its layout. In this test file, the visitor in `dump_value` puts each `if constexpr` branch and its `return` on one line. The switch in `random_edit` has its `case` labels flush with `switch` and whole statements after `case 0:` through `case 3:`. Several statements, such as the `changes.insert` call in `sync_into` and the replica-forking loop, are longer than the formatter now allows. In the other files the same applies to the condition in `slot_of`, the `fail(...)` message in `object_of`, the hash expression in `find_key`, and the signature of `create_object`.

The formatter output shows what it expects. Case labels are indented one level inside the switch and each statement goes on its own line. An if/else-if/else chain puts each body under its condition. A plain `if` with no `else`, such as `if (!type) return fail(...)`, and a short `for` with its body, such as the loop that builds `ins`, can stay on one line. Long calls wrap at argument boundaries with the continuation aligned to the open parenthesis. A lambda inside a braced initializer is sometimes broken onto its own lines, as in the "unknown object" and "unknown origin" cases. The short cases next to them, such as "map op on list", stay as they are.

I could fix only the handful of spots a reviewer would notice, or change the formatter config back to the old limits. Neither helps. A partial fix leaves the formatter still wanting to rewrite the files. Reverting the config goes against whatever choice set the current width and case-indent rules. The cleanest route is to run the formatter over the affected files and commit its output as is. I should not hand-tune the result, because then the next run would undo my tuning.

The risky parts are the embedded snapshot constants, `first_format` and `fourth_format`. These are runs of adjacent string literals, and the formatter splits over-long pieces into more adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The leftover short fragments look odd, but merging them by hand would defeat the purpose. I must check that no characters are dropped, duplicated or reordered at the break points. That means comparing the concatenation before and after, not reading the contents. The same care applies to the two head hashes passed to `hash_from_hex`, which only move to new lines.

The other concern is control flow. Reindenting the switch in `random_edit` must keep `case 4` falling through into `case 5`. The `default` branch must still have no trailing `break`. Each `break` must stay with its case. Splitting the if/else chains must not reattach an `else` to a different `if`. There are no braces to guard this, so I need to check the nesting after formatting. The partition-point lambda in `key_range` and the ternary in `find_key` need the same check: the grouping must be unchanged, not just the line breaks.

No new test is needed, since behaviour is unchanged. What pins it down is this. The existing suite must pass unchanged, including the snapshot tests, which would fail on any damaged hex. So must the malformed-change cases and the random concurrent-edit convergence test. A second formatter run must produce no changes, which shows the files are now stable under the current configuration.